The token manager dialog exposes certificate operations but has no administrative operations wired in, so admin actions are missing from the dialog. Admin operations should be available alongside the certificate ones, and everything should be registered only once the dialog's controls exist.

Right now the CTokenManagerDlg constructor clears operations_ with fill(nullptr) and then calls InstallCertificateOperations before CreateControls runs. That works only as long as installing an operation never touches a widget. The admin operations I'm bringing in probably hook into toolbar buttons or tree view actions, which would not exist yet at that point. So I'll call the admin installer after CreateControls, and move the certificate installer after it as well, so both follow one consistent rule. That's cleaner than having each installer defer widget access on its own. Admin goes in first and certificates second. If both ever write the same slot in operations_, the later call wins, so I need to check that their slots don't overlap.

This needs the app/admin_operations.h include, and the admin operations module itself lives in other files. A test should build the dialog and check two things: the admin and certificate entries in operations_ are non-null after construction, and their actions are attached to the controls that actually exist.